Saving the pupil's text into a book goes through shared application state: a book-choice mode flag is set beforehand, and a "choice cancelled" flag is read back after the chooser closes. Several other state fields are only written, never read. The save flow should simply ask the chooser whether a book was accepted for adding, and that leftover state should disappear.

Today `enregistrer_texte_eleve` sets `m_etat.mode_choix_livre = choix_pour_ajouter`, calls `m_selec_corpus->montrer(choix_pour_ajouter)`, runs `montrer_modal` itself, then checks `m_etat.choix_annule`. The outcome travels through global state that the chooser and the form both touch. I want one call, `m_selec_corpus->choisir(but_choix::ajouter)`, that returns false on cancel so the early return stays local. The mode becomes a `but_choix` passed as an argument instead of a field, and the accepted book stays open on its first page, which `sauver_texte_eleve` relies on. In `sauver_texte_eleve` the write to `m_etat.nb_tokens` is dead, so it goes, as it does wherever the form splits text.

The chooser probably needs `choisir` and `livre_choisi` so callers and tests can read the result. Tests should check that the chooser is hidden after a save that succeeds. After a cancel they should check that `livre_choisi()` is empty, that `base_courante` is unchanged and that the book's records are unchanged.